The show loads every data file, from loading.tga and Kablotz.xm to the parts' data, through process-wide archive and base-directory globals and a global last-error string. The player and show should instead use a data source that the host owns and passes in explicitly. Each load's failure reason should come back with that load, so hosts and tests can supply their own data.

Today Show::Load calls LoadTarga and reads FileLoadError afterwards. LoadModule calls FileLoad and builds its error text from g_archive and g_baseDir. ModuleOrigin looks at the global archive to say where the module came from. StartDemo opens the archive through OpenDataArchive and sets the warning hook globally. All of this hides the dependency, and a failure reason can go stale between calls. Show will take a DataSource& whose Load returns the error with the result and whose Origin replaces ModuleOrigin. The Player header is the link in the chain: it forward-declares DataSource, takes it before firstPart so the defaulted parameters stay last, and keeps a data_ reference to hand to each Show it makes.

Because Player keeps a reference, the DataSource has to outlive it. In the web host I put it in WebShow after the log and before the display and player, and StartDemo opens it. Every Player and Show call site needs updating. Other hosts probably also build a Player, so they still need a look. A test should check that a missing loading.tga or Kablotz.xm reports the reason from this source, and that Origin names the archive entry or the directory file.